The file operations (encrypt, decrypt, wipe, encrypt-then-wipe) tell the user about problems by showing messages through one process-wide handler. When the command-line tool runs several files at once, it has to guess which file a message belongs to and whether a failed file was already explained. Callers need each operation to report its own outcome: success or failure, plus any warning with the file it concerns. Problems the run survives should go to a receiver the caller supplies. The "SFX module not found" and "can't delete" texts should also be translated like the other messages.

Today EncryptFile, DecryptFile, WipeFile and EncryptAndWipe return a bare bool. Whatever went wrong has already been shown through ShowMessageText. EncryptAndWipe does this itself when FlushToDevice throws and when WipeVerifiedFile fails. Deeper down, CopySfxModule does it when the SFX box is checked but no module path was chosen. The command-line runner copes by keeping a thread_local current file and a message count, so the global handler can prefix the file name and the runner can tell whether a failure was explained. This is fragile with concurrent jobs. The engine also decides how messages reach the user, which belongs to the caller.

My plan is for each operation to return an outcome, a success flag plus an optional notice carrying text and a path. Problems that don't end the run, such as short block writes, go to a TNoticeReceiver passed in per call. The CLI can then build a per-job receiver that names the job's file and counts what it told. That replaces the thread_locals. A small Warning helper in an anonymous namespace keeps the returns short. The path it carries is the target for the missing module and for the failed flush, and the source for the failed deletion, since each concerns that file.

The no-module case needs care. I could keep the check in the wrapper and refuse before calling the core. But then a missing source or an uncreatable target would be reported as "module not found", which is the less useful message. So the core now takes a TModulePrefix pointer holding only path and size, null when SFX is off. An empty path makes it stop after the target is opened, returning TTransformEnd::NoModule in a TTransformResult. The wrapper maps that end to a translated SfxNotFoundMessage warning on the target. TSfxOptions stays the window's view: Enabled, Module, ModuleSize. Only when Enabled is set do I pass &module to the core.

The chmod that adds execute bits wherever read bits exist must still run only on full success with SFX enabled and a non-empty target. So it keys on the result's bool conversion, which is true only for Written. For CutShort, the short writes have already reached the notices receiver, so the outcome carries no notice of its own. DecryptFile and WipeFile just forward the new receiver and wrap the core's result the same way. In EncryptAndWipe, if encryption fails or no wipe was asked for, I return the encryption outcome unchanged, so its warning is not lost. CantDeleteMessage now goes through Translated as well.

Other work follows. The core's header drops TSfxOptions and the message constant and declares the new result types and signatures. CopySfxModule returns false silently and hands the writer's Notices to the module reader. The CLI runner needs its per-job receiver. Every other caller of these four functions, probably including the GUI, has to show the returned notice itself, and each needs a look.

Tests should check that encrypting with SFX enabled and an empty module path fails with a notice naming the target and leaves no target written. With a missing source and no module, the error about the source should come first instead. A failed flush should keep the source and warn on the target. A failed verified wipe should warn with the source's path. The execute bits should be set only on a successful SFX write. Concurrent CLI jobs should each attribute their messages to their own file.